On a scaled screen (a device pixel ratio above 1), the picture boxes are drawn at logical resolution. Qt then stretches the result, so button captions and other text look blurry next to Qt's own widgets. The memory drawing context should hold an image at the screen's device pixel ratio. Callers should keep working in logical pixels. Shapes should still fill exact, unantialiased blocks, and text should be drawn at full device resolution. Blits between images of different ratios should still work. The point is for the custom-drawn controls to look as sharp as the rest of the interface.

Today MemoryDC simply wraps a QImage. Width() and Height() return the image's own width and height, and Inside() checks against them, so one logical pixel is one image pixel. PictureBox resizes its context to the widget size and draws the image straight onto the widget. Under a scale factor, Qt upscales that image, which is where the blur comes from. The drawing code is written in logical pixels and assumes every pixel is exactly the colour asked for. I want to keep that contract and still gain resolution.

I considered drawing everything through a QPainter with a scale transform. That would bring antialiasing and half-pixel edges, and it would break the promise that a pixel is exactly the requested colour. Instead I'll store the logical size separately in width_ and height_, alongside a ratio_, and hold the QImage in device pixels with setDevicePixelRatio. A helper, Device(v), maps a logical coordinate to the device pixel where it begins, using floor(v * ratio). It short-circuits at ratio 1 so the common path doesn't change. Shapes then fill the device block [Device(x), Device(x+1)) through a FillDevice routine clipped to the image. Because of the flooring, a fractional ratio like 1.5 gives blocks of unequal width but still covers every device pixel. Text goes through QPainter at full resolution.

Resize gets an overload that takes a ratio, and the old three-argument form keeps the current ratio. If the ratio changes, the old pixels can't simply be copied row by row. I'll blit the old context into the new one so something sensible shows until the owner redraws. BitBlt and the transparent variant share a private Blit, which samples the nearest source pixel so that images of different ratios can be mixed. SelectImage reads the image's own device pixel ratio and derives the logical size by rounding. For an image with alpha, I'll reset the ratio to 1 on a copy before painting it into the flat image, so QPainter doesn't rescale it. CreateBitmap has to treat a device size of 0 as empty and reset the logical size in that case.

Outside this file, PictureBox::SyncSize should resize when the widget's devicePixelRatioF() differs from the context's ratio, not just when the size differs. Its paintEvent should compare the image's device-independent size to the widget, because a fractional ratio can leave the image one device pixel short.

Tests should cover ratios 1.0, 1.5 and 2.0. At each, the image should have the expected device size and ratio, and the same logical drawing should read back identically through GetPixel. Every device pixel should be covered by some fill, and a blit from a ratio-1 image into a ratio-2 one should fill whole blocks. A high-DPI widget test under QT_SCALE_FACTOR should check that captions show detail finer than one logical pixel.